The synthetic sample data used by tests and benchmarks, such as the filled chart window and the generated live-register readings, lives in the app layer. So test and benchmark code that only wants canned frames has to reach into app, and app carries fixture code that the real monitor never uses. The sample-frame helpers should move out of app into their own gallery area, with the same behaviour. Every render test and frame benchmark should take them from there and still build and pass unchanged.

Right now this render test includes app/sample_frames.h. It calls app::fillChartWindow to pack a MainDisplay's chart for a given size, as in the 4K case at 3840 by 2160 and the PDF case at 1920 by 1080. It calls app::sampleLiveRegisters(poll, 37) to produce the live readings that feed addLivePoint in the repaint-in-place test. The frame benchmarks use the same two helpers. This is demo and fixture data, not monitor behaviour, so keeping it under app puts app in charge of something only tests, benchmarks and probably a gallery of sample screens need.

I am moving the helpers into a gallery module under the gallery namespace, with the same signatures and behaviour. The alternative of keeping them in app and re-exporting them adds an alias with no real purpose and leaves the ownership unclear. In this file the change is just the include, now gallery/sample_frames.h in sorted order, and the namespace qualifier at each call. MainDisplay, Frame and the chart assertions stay in app and widgets and do not change. The benchmark file takes the same treatment. The build files still need a look so that the gallery sources compile into a target that the test and benchmark binaries link, and so that app no longer lists the moved files. Any other caller of the old names needs the same edit.

No new test is needed. The existing render tests are the check that the move keeps behaviour. The 4K test must still see a WindowLength over 1000 and a count of 2 after the wrap. The repaint test must still match the full frame pixel for pixel, which holds only if sampleLiveRegisters gives the same values as before.